Report scripts can change the report's structure from inside event procedures such as Detail_BeforePrint while the report is still printing. They can switch band slots off, give a band a child, move a control to another band, or clear the report's DataSet. These changes free or move bands and controls that the running generation still holds. Structural changes made during printing should be refused with a clear error, and the rows already produced should stay intact. InitializeReport, which runs before printing begins, must still be able to rearrange the report freely.

Today every script property write goes through writeProperty. Its only refusal is for data access objects: datasets, their fields and parameters. The same holds for string list edits (set_text, add, set_line), while TControlInvoke::setParentControl only refuses placing a control inside itself. Nothing stops an event handler from setting Report.Bands.HasSummary or Detail.HasChild, reassigning Mark.Parent, or setting Report.DataSet to Nothing while the engine is iterating over those very objects. I want a scoped flag that is on whenever TMsgHandler::callProcedure runs an event procedure. A counter fits, so nested calls work. InitializeReport probably goes through a different path before the run, which would leave it unlocked; I still need to confirm that.

Then a single check covers every entry point. It rejects writes to anything on TReportBands or TRpSubDetailGroupBands, to reference and string list kinds, to HasChild, to string lists owned by a band, and to Parent. Ordinary value properties stay writable. The error message says the member cannot change "while the report prints". This is better than a snapshot or deferred apply, because the run stays consistent and the user learns why. The test should try each of the five statements inside Detail_BeforePrint and expect exit code 1, that message, and unchanged rows. A second test should check that InitializeReport can still move Mark to Summary and drop the title band.